Storing user defaults is slow because every store waits for the file to be written to disk. The domain config reply stores several server addresses one at a time while the first screen draws, and it rewrites the file even when the addresses are unchanged. Storing several entries should cost one write, and storing unchanged values should cost none.

Right now `UserDefaults::set` takes the mutex, calls `insert_or_assign` on `m_values` and then calls `save()` every time. `ZV_Network::applyDomainConfig` calls `set` once for each usable address, so one reply leads to several full writes of the file. Because the address file is read at every start, those writes usually store values that are already there. To fix this I add a batch `setValues` that takes a `PropertyList::Dictionary`. It skips any entry whose stored value already compares equal, and it calls `save()` only if something actually changed. `set` then delegates to it, so a single set gets the same skip.

The comparison relies on `PropertyList` equality, so the string "1" and the integer 1 must count as different. The caller should gather the entries it keeps and call `setValues` only when that collection is non-empty. A test should confirm that storing the same values again does not replace the file (the file's inode stays the same), that a value of a different type does replace it, and that a reload returns the final values.